A temporary file left by an interrupted ncdu export is not recognised, so the next export to the same target treats it as someone else's file and takes another name. The bytes the export expects at the start of such a file do not match what the ncdu writer emits, which probably includes a newline after the version prefix. The saved scan format also duplicates a magic that every save already recognises. Separately, the volume picture should be drawable to a PNG stream from places other than the export dialog. The save routine's generic name also clashes on Windows.

Today `ExportHead` returns eight bytes per format, and the replace routine uses them to decide whether a temporary file at the target is a leftover of our own export. For ncdu it expects `[1,2,{"p`. If the writer puts a line break after `[1,2,`, that never matches, and every abandoned ncdu temp file is left in place. I'll check the writer's first bytes. The new head should be `[1,2,`, a newline, then `{"`, which still fits in eight bytes. The default branch hands back a snapshot magic that the replace routine probably already checks on every save. So I'll return an empty span there and state in the header that the saved scan's magic is always recognised. That also removes the need to keep a second copy of the magic in sync.

The picture case currently opens the label font, renders the volume picture and writes the PNG inline inside the stream lambda. I want the same drawing available outside `SaveExport`, most likely for a command-line picture path. So I'll lift it into a free function taking the result, width, height, an `std::ostream` and a reason string, and declare it in the header, which then needs `<ostream>`. The export keeps streaming through `Stream` and just calls it. The font comment no longer belongs to one caller, so it loses its mention of `--treemap`. The header comment should note that the function throws `std::bad_alloc` when the picture does not fit in memory, because the caller has to be ready for that.

`ReplaceFile` collides with a Win32 API name that is probably a macro under `windows.h`, so I'm renaming it to `ReplaceFileContent`. That touches both platform implementations, the declaration, the snapshot byte save and this export.

Tests should check three things. First, a file beginning with the real ncdu output prefix is taken over as a leftover. Second, `ExportHead` for every export format equals the first bytes the writer actually produces. Third, the PNG produced through the new function starts with the PNG signature. If there is an existing check that a snapshot leftover is taken over, it should still pass with the empty head.